The arena's built-in opponents all behave the same way, and a battle is always a single bout. I want to pick which kinds of opponent fill the field (wanderer, hunter, sniper) and how many rounds a battle runs. Kinds should be given with `--opponent`, either repeated or as a comma list, and the bots take them in turn. `--rounds` should accept a plain whole number from 1 to 100. Bad input, such as an unknown or wrongly-cased kind or an out-of-range or fractional round count, must be refused with a message that lists the valid kinds.

The option parser already checks numbers strictly. In the range table, "1." is refused for --duration, and padded or exponent forms are refused for --field. Refusals report exit code 2 with a message. The opponent count comes from --bots, but nothing chooses what those bots are. I plan to add an `opponents` list to ArenaOptions that defaults to hunter then sniper, plus a `rounds` count limited to 1 to 100. Both get parsed here. The kind names and their order on the command line should come from the kind table that the opponent pilot code will own, so the parser and the error text cannot drift apart.

For --opponent I will accept both conventions, repeating the flag and giving a comma list, and append in order. Duplicates are kept, so "sniper,wanderer" followed by "sniper" gives sniper, wanderer, sniper. The first --opponent must replace the default instead of adding to it, otherwise hunter and sniper would linger. Other flags between two --opponent flags, such as --bots, must not break the accumulation. A bare word after the list ("--opponent hunter sniper") stays a stray argument and is refused. Matching is exact and case-sensitive, so "Sniper" is refused. A single bad element refuses the whole value. The message should name the bad element and list the kinds in table order: "--opponent: 'rover' is not a kind of opponent; the kinds are wanderer, hunter, sniper".

For --rounds I add rows to the existing plain-decimal range table: 0 and 101 are refused, 1 and 100 accepted, and "2.0" is refused as not a whole number. A separate table-driven test pins down the default list, the single-kind, repeated, comma and interleaved forms, refusal with exit code 2, and the exact message text. The usage text probably needs both flags as well.